The hydropathy, amphipathy and wheel range dialogs all read and write one process-wide pending plot request. Because of that, one dialog's choices or Cancel clamping leak into the dialogs of other documents. Each dialog should work on the request of the document it creates or modifies, and the clamp-on-cancel behaviour should be kept.

Today PendingRequest() returns a function-local static PendingPlotRequest. CPathyDialog seeds its threshold field and ProposeStretch from it. On accept it writes from, to, window and threshold back into it, and CAmphyDialog writes from, to and window. Both dialogs call ClampPendingRequest(PendingRequest(), ...) in reject. Every dialog therefore shares one hidden global state. I'll drop the singleton and pass a const PendingPlotRequest& into each constructor. The dialog keeps its own m_request copy, which it fills on accept and clamps on reject. ProposeStretch also needs the request passed in. The owner of each document probably needs to supply and read back its own request, and that still needs a look, as does the wheel dialog.

Because the clamp no longer deals with a "pending" global, I'm renaming it ClampPlotRequest, and the header comments should say that from == 0 means nothing was chosen yet, so the dialogs propose defaults. The clamp itself stays the same: from becomes at least 1, and to becomes at most length and at least from. The test should keep pinning both cases. A request of 0..500 with length 262 becomes 1..262, and 300..5 becomes 300..300.